Choosing the 4-quadrant chopper experiment when its picture file (image/ampere4q.jpg) is missing reports the error and then stops. The experiment's control panels never appear. A missing picture should still be reported, but the experiment should stay usable: its panels shown and the previous picture left in place.

The menu handler for "Hacheur4quadrantsvisualisationdesintensits1" resets the state first: ExperimentKind becomes 2 and LabeledEdit3 goes back to "0". It then tries to load the picture. When the load fails, the error reaches the guard and the handler stops there. So Panel29 stays hidden, the picture still shows "vide0", and the user has a reset bench with no controls. The picture is decoration and the panels are the experiment. A failed load should be reported once and then let the handler go on to show the panels.

In the test I'll rename the case and change its expectations. There must still be exactly one error, with the same text "Impossible d'ouvrir le fichier image/ampere4q.jpg". The reset must still happen. Panel29 and Panel34 must no longer be hidden. Shown() must still be "vide0", because the old picture stays. Other experiments probably load their pictures the same way and need a look, since the test just above expects each bad picture to stop its handler after one error.